The helper that turns a "write into a json_writer" callback into a JSON string is copied by hand: once in the JSON writer tests, once in the service code that builds answers, and the scene code spells out the same string-plus-writer steps inline again. All copies must stay in step, and any new caller would add another. I want a single shared way to get a writer's text, declared next to the writer itself. Every current caller should use it, with the JSON they produce unchanged byte for byte. The existing wire-form tests should keep passing untouched.

Right now the writer tests and the service file each define a file-local `written` template in an anonymous namespace. It makes a `std::string`, builds a `json_writer` over it, calls the callback with the writer, and returns the string. `scene_json` does the same three steps inline before handing the text to `nlohmann::json::parse`. The three are the same in substance, and nothing but convention keeps them that way.

The fix is to write the helper once, in the writer's header, just after the `json_writer` class and inside `tag_service`. I'll call it `json_text`, since it names the result and not the act of writing, and give it a one-line comment. I considered a member function or static on `json_writer`. But the writer only holds a reference to a caller's string, and this helper owns the string itself, so a free function template beside the class fits better. It stays a template over the callable, so lambdas with captures, like the ones in `dispatch` and `inject`, pass straight through with no `std::function` overhead. It is header-only, so there is nothing new to link.

Then every caller has to move over. In the service file, the local `written` and its comment go away, and each call becomes `json_text`: `error_answer`, the tag answer lambda, ping, connect/disconnect, the clear op, `inject`, and `state`. `scene_json` collapses to parsing `json_text` of a lambda that calls `write_scene`. In the writer tests the local copy goes too, and every `written(...)` call changes: the text and number checks, the invalid-UTF-8 cases, nesting, the `list` builder, `odd_tag`, and `demo_scene` in the wire-form test. I'll also let the formatter rewrap a few long lines it would otherwise flag. That covers the split string literals in those tests and a lambda in the live-status test. Those edits only move line breaks. Adjacent string literals still join, so the bytes tested stay the same. Any other file with its own copy of this helper would need the same treatment, and I should search the project for one.

Name lookup needs a check. The old helpers sat in anonymous namespaces, and the new one sits in `tag_service`. The tests and the service file probably already see `json_writer` unqualified, so `json_text` should resolve the same way. Because I delete the local copies rather than leave them in place, no overload clashes with a leftover `written`.

Behaviour must not move at all. The new function does exactly what the old copies did, so answers, scene JSON and test expectations are unchanged. One detail is that the string is returned by value from a local, so it is moved or elided just as before.

For tests, the existing ones already pin this down well. `TextsAndNumbersAsTheJsonLibraryWritesThem` compares the output against `json(...).dump()`. The replacement-character cases check that odd input still gives valid JSON. `SameDocumentsAsBefore` compares the wire forms against the captured documents. With all of these now going through `json_text`, the helper is exercised directly, and a broken shared copy would show up across the board. No new test is needed beyond these passing unchanged.